Painting is slower than it should be because looking up GDI objects by handle keeps missing the per-thread cache of recent lookups. Every paint opens DCs under fresh handles, and these keep pushing out the entries for long-lived fonts and brushes. Lookups of objects that are used over and over should hit the cache far more often, including the first use right after an object is made.

Right now LookupObject keeps a thread_local array of 16 FoundObject records, indexed by (value / 4) % 16, where each record holds a handle and a weak_ptr. InsertObject hands out handles by bumping table.next by 4, so every new DC a paint creates lands in the next slot. With only 16 slots the DCs soon wrap around and evict a long-lived font's or brush's record, and that lookup then falls back to the locked table. I'll grow the array to 64, which makes that wrap-around happen far less often. I'll also move the index math into one helper, RecordOf, so the insert and lookup paths cannot drift apart.

InsertObject will also fill the record right away, because the thread that creates an object is usually the one that uses it next. The record holds a weak_ptr, so it does not keep the object alive. A stale record is already caught by the existing handle check, since release marks the record under the lock. Handle 0 stays excluded by the value != 0 test.

A test should check three things: a lookup straight after insert returns the same object; after the object is released, the lookup no longer returns it; and a font still resolves correctly after many DCs have been created and freed.